The checker class exposes its per-record working state (current record and value, deletion mark, read status, cache bounds) and several internal helpers publicly, so any caller can read or change them. The record findings head line depends on that shared state instead of the record it describes. Both should become internal and explicit.

Today RecordHeadLine takes only the record number. It picks T.O6 or a run of 68 dashes from the public RecDeleted member. FieldReportLine reads the public CurValue. The header also lists CurRecord, FirstByteText, ReadStatus, CacheFirstRec and CacheLastRec as public fields, next to header and report helpers such as ReadHeaderPass, ReportStructure, MemoPointerSound, NumberExplanation and YmdToUserDate. I want the per-record state private, named with a trailing underscore like the existing recordBlock_ and blockBytes_. The internal helpers should leave the public section too.

For RecordHeadLine, I could keep reading a private member. Passing the deletion mark in as an argument is better: the head line then depends only on its inputs and is easy to test. The callers in the data check have to supply the mark, and they still need a look. Every use of CurValue and the cache bounds in the reader and gate code needs renaming. A test should pin down that the deleted flag selects T.O6 versus 68 dashes and that the record number fills <#1#>.